When a mode file saved while the instrument was in Playback is restored, the player bar disappears and the screen stays empty. The playback set that was open when the file was saved is gone by then. Such a restore should bring the settings back and run normally, with frames drawn again.

Today restore_mode_file re-enters the run mode stored in the file. If file_mode is below orv::kRunButtons, it calls sp_control0Click with it, and that click is what transmits the restored settings. For Playback this is wrong. Playback depends on the set that was open at save time, not on anything in the mode file, so re-entering it leaves no player bar and nothing on the screen. I'll add a small mapping next to the mode-file code, run_mode_to_reenter, which returns Auto for Playback and the saved mode for everything else. The restore then clicks the button for that mode, keeping the existing kRunButtons bound check. Putting the mapping in the files layer keeps the rule in one testable place instead of special-casing Playback inside the form.

A test should restore a file saved in Playback with a non-default setting such as a_volt_div. It should check that current and sent run mode are Auto, that the Auto button is highlighted, that the setting reaches sent_settings, and that frames appear, all without any error messages.